When a cell in the request table holds a stray trailing blank, the check reports a misleading rule: "0x7FF " is rejected as if the COB-ID were out of range. Control characters (escape sequences, DEL, C1 codes) pasted or imported into any cell are not rejected at all. I want both reported as their own errors, in every column. The message should name the offending column by the title the window shows, and the window should still move the user to that cell. Tabs and line breaks from spreadsheet cells must stay allowed, and so must ordinary accented or typographic characters.

Today `Controllo_dati` returns a `Request_Check_Failure` with only a row and a message entry. The window works out which cell to focus by asking `Check_Failure_Column(kind, entry)`, which maps each rule's entry back to the one column that owns it. It returns 0 for entries that do not belong to that kind, such as 527 on a write table or 616 and 518 on a read table. That works while every rule belongs to exactly one column. The two new rules don't. A control character or a trailing blank can turn up in any column, so the entry alone no longer tells me the cell.

So I am putting the column into the failure itself, as a third field, and `Controllo_dati` fills it in where it detects the problem. Keeping the entry-to-column lookup and adding a per-kind table of exceptions would be clumsier. It would also still be unable to answer for the shared entries. Once the failure carries its column, `Check_Failure_Column` has nothing left to do, and its tests go. The window code that called it probably needs to switch to the new field, so I need to check every caller.

The message also has to say where. For the shared rules, `Request_Check_Text` appends the column's title as a message entry after the rule text. The write test expects entry 607 for column 1, and with the built-in catalogue a read failure in column 9 should read "Error in row 2!! Control character in column Mnemonic". Rules tied to one column keep their current text, so the existing "Error in row 12!! COB-ID must be…" and "614|3616|" expectations should hold. The catalogue needs the new entries 850 and 860, plus column-title entries if they don't exist yet. The test now loads `Message_Catalogue` through ULanguage.h.

For blanks, the tests still accept a leading blank (" 0x7FF"). A cell of only blanks still falls to its column's own rule: 519 for CAN_Type and 551 for Read_Max_Error. A trailing blank after real content gets 860 rather than the numeric rule, so "0x7FF ", "1 " in ID_Modbus and "3 " in Read_Max_Error all report 860. That puts the user on the real problem instead of a range message about a number that is fine. The blank check therefore has to run before the numeric parsing. It must not fire on blank-only cells, or the 519 and 551 cases would change.

The control-character check runs first of all, on every cell. "\x1b" "1" in ID_Modbus must give 850, not a number error. C0 codes and DEL are rejected, except tab, CR and LF, which spreadsheet cells carry and XML keeps. C1 codes arrive UTF-8-encoded as C2 80 through C2 9F, e.g. NEL as C2 85. A naive byte test for 0x80–0x9F would wrongly flag the continuation bytes of "—" (E2 80 94). So I detect C1 as the two-byte sequence with lead byte C2, and leave other multibyte characters alone.

The tests should pin down the following. The failure now carries the right column for every existing rule, so `Run_Check_Cases` compares the whole triple. The three trailing-blank cases give 860 and the leading blank stays accepted. Escape, DEL and NEL give 850 in Read_Mnemonic, and escape does in Write_Mnemonic too. Tabs and CRLF pass. "Temperatur °C — Süd" passes. On the write side, "0x181 " in COB gives 860. The text tests cover the column name for both the placeholder formatter and the built-in catalogue.